When a file from the first import has no saved text of what the reader last saw, and it changes later, opening it shows nothing. It should show a notice above the preview that says the file changed since last read, and let the reader mark it as read from there. Otherwise the reader cannot tell the file changed.

Today showChangesSinceRead, once past its early return, calls m_reading->readSeenTextOfChanged and hands whatever comes back to setSeenText on the preview, if the preview still shows that file. A file of the first import keeps no seen text, so when it is edited later its mark is ReadingState::changed, but there is nothing to compare against. It opens looking exactly like an unchanged file, with no marks and no cue. I want to check the mark before asking for seen text. I look up the marks for the root with marksFor, take markOf for the file's relative path, and if the state is changed and hasSeenText is false, I call a new preview entry point that shows the changed notice and return. Asking for the seen text and treating "nothing" as "no marks" would not work, because setSeenText with none means nothing is marked.

If the root has no marks at all, I fall back to a default FileReadingMark, and the normal path runs as before. The preview side needs the notice widget, its "Mark as Read" button wired to markAsRead, and clearing on setFile. It also needs changeMarksChanged emitted when the notice comes or goes, so that anything counting "changed since read" stays right. A test should write into such a file, open it, and see the notice with no marks. Clicking the button should emit markedAsRead once, hide the notice, and clear the mark. Reopening the file afterwards should show no notice.